In MainWindow::BuildMenus, the local holding the "&Data" menu is simply called `data`. That is a very generic name. It probably clashes, or is about to clash, with other things in the project called `data`, such as a member, function or namespace, and it reads badly next to real data handling. I want this menu pointer to have a clear, distinct name so that nothing gets shadowed or confused and the compiler stays quiet. The menus themselves must not change in any way: same entries, order, shortcuts, document-menu grouping and status-bar hooks.

BuildMenus creates the top-level menus as plain locals: file, edit, view, data, window and help, plus the node and placeholder popups. The Data menu gets Expand, Collapse and Expand Lots, then Select Notes and Dump to File, each group split by a separator. The same local is used in two more places. It goes into documentMenus_ together with edit, view and window. It also appears in the brace list at the end of the function, where each menu is wired to aboutToShow for UpdateActions, to hovered for the status tip, and to aboutToHide to reset the message text.

The trouble is the name itself. `data` is the identifier most likely to collide with something else in scope. This could be a member function inherited through the Qt hierarchy or a project-level name, and it could lead to shadowing warnings or an ambiguous reading. Alongside this, the data-record code is moving toward an accessor style where `At(...)` returns something that needs `.Rest()`. That probably means nearby APIs are being reshaped and plain names like `data` are becoming more loaded. I would rather fix this at the source than suppress a warning or qualify lookups elsewhere.

I'm renaming the local to `dataMenu`. Renaming only this one local is the smallest change that removes the clash. Renaming every menu local to a `...Menu` form would be more consistent, but it adds churn for no gain, because none of the others has a generic name that clashes. An edge case to watch for is missing one of the ten uses. If I miss one, the old name could still compile by quietly binding to whatever outer `data` exists. That would put the wrong object into documentMenus_ or the connect loop, or fail to compile. So I need to change the declaration, the seven calls that fill the menu, the documentMenus_ initializer and the for-loop list together, and then grep the function to make sure no `data` reference is left.

There is no behavior change. A test or manual check should confirm that the Data menu still shows the same five actions with their separators. It should also confirm the menu is still enabled and disabled along with the other document menus, and that hovering its entries still shows status tips. A clean build with shadowing warnings turned on would confirm that the name no longer clashes.